The image helper process only sets up its decoders when it is launched ahead of time with a particular argument. If it is started any other way, it sets them up while handling the first image, so that image's deadline also absorbs setup cost. Decoders should always be ready before the helper reports itself ready, so each image's time budget covers only that image.

Right now main duplicates stderr onto stdout, builds the QCoreApplication so Qt can find its image format plugins, and calls PrepareImageDecoders only when argv[1] equals "--ahead". Then it enters ImageSandbox and hands stdin to ServeImageRequests. Without that argument, decoder setup probably happens lazily inside the first request, so that request's deadline is charged for plugin loading. The comment says the goal is "the time to set its decoders up", but that only works for the one launch path that passes the flag.

I'll call PrepareImageDecoders unconditionally, still after the application object exists and before ImageSandbox::Enter. That way it runs before the helper signals readiness, and plugin loading probably needs file access the sandbox would deny. Once the argv check is gone, nothing uses strcmp, so the cstring include goes too. Whoever launches the helper with "--ahead" probably should stop passing it, which needs a look. A test should check that the first request's timing excludes decoder setup, whatever arguments the helper gets.